Several GUI test sources for the settings dialogs, the main window and the NAS commands no longer match the project's formatting style. The formatter would rewrap calls, lambdas, stream chains and initializer lists that were wrapped by hand. So every run of the formatter produces unrelated churn, and any later edit to these tests drags formatting noise into its review.

These files should be brought into line with the formatter's output, so that formatting them again changes nothing. The tests must stay exactly as they are in behaviour: the same queries, labels, timeouts and assertions.

These tests drive the application through the accessibility tree: menu commands through `driver().Menu`, waits through `driver().WaitFor` and `trevlo::test::WaitUntil`, and assertions with `<<` chains that append `driver().Error()` and `driver().Dump()`. Functionally they are fine. Their layout, though, was written by hand and drifts from what the project's formatter (probably clang-format with the repository's configuration) emits. Some short lambdas like `[&] { return driver().Menu({"NAS", "Set Config"}); }` sit on one line with the `30s` timeout after them. Long `WaitFor` calls break after an inner argument. Some `<< driver().Error() << "\n" << driver().Dump()` chains are split over three lines where the formatter would keep them on one or two.

The fix is to let the tool produce the layout rather than adjust it by hand. Hand-tuning each spot would soon drift again, and it would never settle into a form the formatter leaves alone. Whatever the tool decides is the target, even where it looks a little odd. One case is the Menu lambda, which gets expanded into a braced block with `30s` on its own line. Another is the `WaitFor` for "Add a New Account", where the stream chain is aligned far to the right.

The same treatment applies to the sibling GUI test files, not just this one. These are the settings test for the 3.0 protocol, with its long `s.settings` initializer that becomes one pair per line; the main window test, with `kHandled`, the `Button` helper and the `Expect` arrays; and the NAS commands test. Doing them together keeps the tree uniform, so the next formatter run over the test directory is a no-op. Other test files may need the same pass, and I should check the whole directory rather than assume these are the only ones.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, because queries match on-screen text. This includes "Sharing time after download task completes:", "Use public DHT network", "Default directory for download files:" and "The beginning port must be smaller then the end port.". The misspelling "then" in that last one must stay: it has to match what the dialog actually shows, so correcting it here would break the test. Timeouts keep their values: 30s, 15s, 60000 and 30000. The `&runList`, `&refusal` and `entry` out-parameters stay in place, as do the `.Containing()`, `.Nth(0)` and `.OnScreen()` query modifiers. Operator order in the `selected` expression (`SelectRow || SelectChild || Click`) must not change, because short-circuiting decides which selection path runs.

I will not mix in any real changes, such as new assertions or renames. That keeps the change reviewable as whitespace and line breaks only. Viewing it with whitespace ignored should show nothing but joins and splits.

To verify, I rebuild the test targets and run the GUI suites as before; they should behave identically. More to the point, running the formatter once more over these files should report no changes, and that is the property worth holding. If the project has a format-check step, it should now pass for these files.